When the test helper that launches a program and kills it cannot start that program (for instance because it is being relinked while the tests run), the child quietly exits with status 127. Nothing says why, so a run that never started looks like a run that ended by itself. The failure should name the reason.

In runAndKill, the forked child closes both ends of the out pipe, calls execv on the program, and goes straight to _exit(127) if execv returns. The only sign of failure is that exit code. A test reading the result can't tell a failed exec from a program that stopped early with the same status, and the actual cause is lost. I'll have the child write a short message with strerror(errno) to its own standard error, fd 2, before _exit. That needs cerrno and cstring.

Between fork and _exit I want only raw write calls: no iostream or stdio buffers that could be duplicated or flushed twice. strerror isn't strictly async-signal-safe, but it's a pragmatic choice here. I read errno right after execv, before any other call can change it. The writes go to fd 2, not the out pipe, because out is already closed in the child. The write results are deliberately ignored with (void)!. A test should point the helper at a nonexistent path and check that the message appears. I still need to confirm where that stderr ends up in the test run.